The script interpreter's loop has two places that store an integer into a global: the store opcode handler, and the path after a call that takes the following store when `x = f(...)` finishes. Both repeat the same stack-shape test (an integer on top, with a reference five slots below it) and the same pop-and-write sequence, copied by hand. If one copy changes, the other can drift without anyone noticing, and the two would then disagree on when the shortcut applies. I want one definition of that shape and that store, used by both places, with no change in behaviour.

Today op_store checks `sp >= 10 && stack[sp] == kScriptInteger && stack[sp - 5] == kScriptReference`. If that holds, it reads the 32-bit value at `stack + sp - 4` and the target index at `stack + sp - 9`, drops ten bytes from `sp`, and calls StoreInteger only when `at < globalCount`. The call-return path does the same after checking `HAS_FUEL(1)`, `pc < size` and `code[pc] == 4`, then spends one unit of fuel and steps past the opcode. The stack test and the store body are the same text in both places, differing only in line breaks.

I plan to pull these out as two local macros, one for the test and one for the store, defined next to the existing handler helpers. I use macros rather than a lambda or helper function because the code touches `sp`, `stack` and `globalCount` as locals of Loop, and the file already works that way with LOAD, STORE and PUSH inside this threaded-dispatch body. A lambda that captures `sp` by reference could stop the compiler from keeping `sp` in a register on the hottest path. The store macro sits in `do { } while (0)` so it behaves as one statement after an `if`, and both get `#undef`s next to the other helpers at the end of the function.

Some details must stay exactly as they are. The `sp >= 10` check has to come before the two `stack[...]` reads, so the short-circuit still guards them. The value and the index must both be read before `sp` drops. An index at or beyond `globalCount` still pops the stack and writes nothing. On the call path, fuel is spent and `pc` advanced before the store, and op_store still ends with NEXT() after the store. Keeping the `a` and `at` locals inside the macro's own block avoids clashing with names in the caller.

I don't expect any other part of the file to need changes. Existing tests should cover `x = 5;` and `x = f();` with an in-range global, an index past `globalCount` that must be ignored yet still pop ten bytes, and a case where the call path runs out of fuel right before the store, so the plain op_store handler must do the same work.